When an existing .wcfg next to the output is malformed, wfv2wdb fails with a one-line message that names the .wdb file rather than the bad configuration. Users then look in the wrong place. The failure line should name the .wcfg that could not be read, and that file must be left untouched.

In HDSWaConverter::writeDatabase_, the old configuration is loaded into wcfgModel after the writer finishes, together with the database's model updates. At that point the last stage reported is still "writing database", so the tool's fileOf maps the failure to options_.output, the .wdb. I could report this failure as a configuration-write error instead. But it really is part of the database step: the converter returns kWdbFailed, the .wdb is already written, and the message mentions the wdb file. So I keep the code and the text as they are. I only announce a new "reading configuration" stage just before the wcfg paths are set, and have fileOf map that stage to wcfgPathFor(options_), the same file as "writing configuration".

Progress callers will now see an extra stage, so the setProgress comment needs updating. The tool test should put a malformed "m/run1.wcfg" in place and expect exit one with a single line naming that .wcfg and containing "wdb file". The converter test should expect kWdbFailed, expect the .wdb to be written, and check that the malformed file's contents are unchanged.